After the free space of a drive is shredded, the file system still treats the blocks the fill files held as in use by the medium. On SSDs and thin-provisioned storage, those overwritten blocks are therefore never handed back. Users who ask for it want the file system's free blocks trimmed once a free-space wipe finishes cleanly. They also want to be told whether the trim happened, was unsupported, or failed.

Today DestroyFreeSpace creates the fill files, overwrites them, and then removes every file and the directory through DestroyFileOrDir. After that it returns the outcome, and nothing tells the file system or the drive that the space is free. I am adding an IntTrimFreeSpace setting beside the device-level discard and read-back options. The release result goes into FRelease and FReleaseDetail, which DestroyDevice also fills. Both entry points call ResetRelease first so a stale result never leaks from a previous run.

The trim only runs when the run neither failed nor was cancelled. A trim after a partial fill would release blocks that were not overwritten. Order matters: deleting the fill files does not make their blocks free until the deletion is committed. So I flush the file system at root first, then call TrimFreeBlocks. If the flush fails, I record rlTrimFailed with SystemErrorDetail from errno rather than trimming half-committed space.

Tests should cover several cases:
- trim is skipped when IntTrimFreeSpace is off
- trim is skipped on failure or cancel
- a flush failure reports rlTrimFailed
- an unsupported file system probably yields rlNoTrim, though that depends on TrimFreeBlocks and still needs a look